Leaving a voice message after a call can charge the caller twice. When a send gets an unclear answer and is retried, a second transaction with a fresh payload is built and paid. A retry of the same message should resend the first transaction, so each message is paid for at most once.

Today spend_payload builds and broadcasts a new transaction on every call. A caller such as leaveMessage, which retries after an unclear answer, cannot tell whether the first broadcast was already taken. Retrying therefore risks paying for the same tape twice. I will add an optional onceKey, which is the call id for tapes. The first spend under that key keeps its transaction. A later call with the same key rebroadcasts that stored transaction and ignores the new payload. It answers success only if the broadcast is taken or the txid is already known. An empty key behaves exactly as before. Deduplicating on the payload is not an option, because the event JSON probably differs on every try.

I also need forget_payload_key, so that a caller who gives up can drop the kept transaction. Its coins then come back the way a failed spend's do if the transaction never shows. leaveMessage calls it when the send fails and the message is final. A failed rebroadcast must not free the inputs: a conflict reply may simply mean the transaction itself already went through. The number of kept entries is bounded, and the oldest is evicted first. sendEvent has to pass the key through. Tests should cover three things: a retry under the same key reuses the same txid and cost, a rebroadcast of a known transaction counts as success, and an empty key still builds a fresh transaction each time.